When a device sends a SysEx message longer than one block, the MIDI service hands it over in several pieces. The receive tool should record each message whole, not as fragments. Otherwise saved dumps are split and cannot be used as real messages. A message that has not ended yet should not be reported.

The MIDI service delivers a long SysEx as full blocks followed by the remainder, and only the last piece ends with F7. If the receive tool takes each delivered block as a message, which it probably does today, one long dump is recorded as several broken messages. I'll add a small `ReceivedMessages` class to the session code. Its `add` appends each block to a pending buffer, and when the buffer ends in F7 it moves that buffer into the finished list. I could instead decide completion by block size, treating a full block as "more follows". Checking the trailing F7 is simpler and does not depend on the block length. SysEx data bytes stay below 0x80, so F7 shows up only at the real end. An empty buffer is left alone.

A test should feed a short message, a 250000-byte message and another short one through `midi::inputBlocks`, and expect exactly those three back. It should then add the first 102400 bytes of the long message and check that the count stays at three, because an unfinished message must stay pending. The receive command itself still needs a look so that it collects messages through this class instead of storing raw blocks.